The monkey test runner keeps the program's own data files in the shared Qt test-mode folder, so leftovers from earlier runs (or other tests) leak into each run and replays with the same seed may not behave identically. Each run should start from its own empty data folder.

Today the monkey runner calls QStandardPaths::setTestModeEnabled(true) after setting up the scripted platform. That redirects writable locations to a fixed test directory under the user's home, which persists between runs and is shared by anything else using test mode. So state written during one monkey run is still there for the next, and a replay of "actions, seed" can diverge from the original. I want a fresh, throwaway location per run: a QTemporaryDir that lives for the whole of main, with XDG_DATA_HOME pointed at it, so the program's data path resolves inside it and is deleted on exit.

If the temporary directory cannot be created, I leave the environment alone rather than abort; that is an edge case worth accepting. This probably only covers platforms that honour XDG_DATA_HOME, which I should double-check. The fixture in the other test file also drops its test-mode call, so whatever isolates those tests now needs a look. A check should confirm two consecutive runs start with no leftover data.